When a file's header declares a picture beyond the size limits, the load fails, but the caller gets no message saying why. For photos whose EXIF orientation turns them, the message should give the upright size the user would see, not the stored size. The test for turned photos should check that refusal text for both an unturned and a turned photo.

Right now the decode pixel limit is a global that can be changed, through setDecodePixelLimit and decodePixelLimit. IsAcceptableSize checks each side against kMaxDimension and the product against that limit. The orientation test lowers the global to exactly 30×20 and then one below, to show that a turned 30×20 photo still counts against the limit. I am dropping that global. The size check moves into ImageDecoder::AcceptSize, which asks ZOvUrize::IsAllowedSize and then bounds the pixel count by kMaxPixelsPerByte times the file size. When a declared size is out of limits and both sides are positive, the decoder records it, and the opener hands it back through a DeclaredSize out-parameter. With no limit left to set, the old test can no longer be written.

The new test needs a stored JPEG whose header claims 20000×14000 while the file stays small. WithJpegSize should rewrite the declared size in the header, and its definition still needs a check. With orientation 1, LoadFile must fail and its refusal string must equal ZOvUrize::TooLargeMessage(20000, 14000). With orientation 8 it must equal TooLargeMessage(14000, 20000), so the sides are swapped for the upright view. The loader therefore has to turn the recorded size through the orientation before it builds the message. I will need to look at how LoadFile does that. A SCOPED_TRACE on the orientation tells the two cases apart if one fails.